When word wrap is off or there is no width limit, scanning UTF-8 text into layout lines still goes through the general, wrap-aware scanner. That work is not needed when nothing can wrap, and it makes long unwrapped lines, especially mostly-ASCII ones, slower to lay out than they should be. I want unlimited-width UTF-8 scanning to measure plain stretches in bulk, as the byte-oriented path already does. Results must not change: the same widths, byte counts and line ends, including for tabs, CR/LF, form feeds and malformed sequences.

Today `TLinesBuffer::ScanLineUtf8` handles every call the same way. It copies the state into a local (the bytes may alias it) and walks the text with the wrap logic in play, probably stopping at each character to consider width and break points. When `Limit` is 0, none of that matters. No line can overflow, so the only things that end or reshape a run are LF, FF, CR and TAB. Everything between two such bytes just adds its width and byte count.

So for `Limit == 0` I branch off early into a separate unlimited routine. It finds the next control byte with `FindRunStop`, measures the stretch before it, adds the stretch's byte length to `Count`, and hands the control byte to the existing `TLinesBuffer::ScanLine`. That keeps tab stops, form feeds and line endings in one place instead of duplicating them. A CR directly followed by an LF inside the range is passed together with the LF, so CRLF stays one line end. If the byte scanner reports a finished line, I commit the state and `Offset` and return true. Otherwise I continue after the control byte, and at the end I set `Offset` to `Last + 1` and return false.

Measuring a stretch splits it further. A fast search for the first byte with the high bit set uses SSE2 movemask over 16-byte blocks when available, with a scalar tail. The ASCII part before it is priced either as count times `UniformWidth` or through `SumWidths` over the per-byte table. Each non-ASCII character is then priced by `CodePoints->Width`. A sequence that `Utf8SequenceLength` reports as length 1 counts as `ReplacementCharacter` and advances one byte. The length is bounded by `To - I`, so a sequence never reaches into the control byte. That is fine because control bytes are ASCII and a sequence cut there is malformed anyway.

`FindRunStop` and `SumWidths` currently sit in an anonymous namespace in another file. They need to move out of it and be declared beside `TLayoutMetrics` so this file can use them. I could have reused the byte scanner's own run-summing helper, but it treats every byte through the width table and would misprice multi-byte characters. That is why I split the runs on high bytes here instead. The wrapped path stays as it is.

Tests should compare unlimited scans against the expected widths and counts for several kinds of input: pure ASCII longer than 16 bytes, high bytes at block boundaries and in the scalar tail, truncated or invalid sequences, CR at the range end versus CRLF inside it, tabs between multi-byte characters, and both uniform and per-byte width metrics. Scans resumed across several calls should also give the same result as a single scan.